The run summary and the "no divider" explanation come out in exactly one form today. Every caller gets the same text whether or not it suits where that text will appear. One caller needs to be able to ask for a different form of this text. The current wording, for example "No divider: no listed value lies in 1 to 100 k; 2.5 is no E24 value", must stay exactly as it is for everyone who wants it. Nothing the tests already check against should change, and each caller should be able to say plainly which form it wants.

Today summaryText takes the run summary and the list's numbers and gives back a single fixed string. whyNoneText takes a summary and a NumberText, and it gives the reason no divider was found, such as the worst-case message about the tolerances of the parts and the source putting the output "up to 7.39 % off, more than Tol". Neither function lets the caller choose how the text is rendered, so a caller that wants another presentation has no way to get it. I could have the caller post-process the returned string, but that is brittle. These sentences are assembled from several pieces inside the formatter, and only the formatter knows where those pieces join.

So I am giving both functions a boolean that selects the form. false reproduces today's output exactly. I would rather each call site state its choice than fall back on a hidden default, because then no caller ends up in the wrong form by accident. whyNoneText probably feeds into summaryText, so the flag has to reach it unchanged. Every other caller in the project still needs a look, and each must be updated to pass the value it actually wants.

In the tests, I pass false everywhere: summaryOf, the found-and-shown-or-none test, and the tol-lets-dividers-through loop. Their expected strings stay byte-for-byte the same, which pins down that false leaves current behaviour untouched. That loop takes the figure out of whyNoneText by looking for the space after the "says" prefix. Under false the number and the space after it must therefore keep their position. The true form deserves its own checks, so it does not drift from the old text in ways nobody intended.